The peak metric tools (opening the main database, importing RT, width and height, and the RT, width and ratio averaging runs) can't be reached from the workbench code yet. They need to be exposed so the imports can put the "Run RT", "Run Width" and " RUN Ratio" buttons on the workbench and the runs work.

This header currently declares only the top-level workbench actions in kelva, such as TH_Filter and TH_HMDB_Q, each taking a Session&. The peak metric actions live in peak_metrics_dialog.cpp, and nothing declares them for other code. I'll add a filtration namespace inside kelva holding open_main_database, open_RT, open_width, open_Hei, and the paired TH_Run_RT/Run_RT, TH_width_run/width_run and TH_Run_hei/Run_hei. They share the Session& signature of their neighbours. A separate namespace keeps them apart from the top-level TH_open_Hei, whose name is close to open_Hei. The comment spells out which button text belongs to which TH_ action. The " RUN Ratio" label keeps its leading space as-is.

These dialogs place entries again and again under the same name. So the Ui contract now says the newest entry under a name is the one that gets read. FakeUi has to overwrite its entry instead of keeping the first (try_emplace). place_entry's width becomes pixels, with 0 meaning natural width. A test should check that each import places the right button and that a re-placed entry returns its new placeholder.